The UI kit's types live in a bare top-level `Kit` namespace, while the client code already sits under `Korvane::…`. A generic name like `Kit` can collide with other libraries and does not show where the types belong. The whole library and every user should move to `Korvane::Kit`, for both C++ and meta-object type names. QML should behave as before.

The Theme header opens and closes `namespace Kit`. It forward-declares `ThemePalette`. Its Q_PROPERTY declarations spell types out in full: `Kit::Application::ThemeVariant` for `variant` and `Kit::Thickness` for `StatusBarBorderThickness`. Application.h is written the same way, including `Kit::ResourceDictionary *` in its `resources` property. The fix is to nest everything under `Korvane::Kit` using the C++17 nested-namespace form, applied to both the opening line and the closing comment. I will not add a `namespace Kit = Korvane::Kit` alias, because that would keep the bare name in the global scope.

The Q_PROPERTY type strings matter most. moc takes them textually, and the property's type has to resolve to the registered metatype name. If `Theme` or `Application` kept saying `Kit::Thickness` or `Kit::ResourceDictionary *`, the QML side would probably fail to resolve or convert those properties. So every such string gets the full `Korvane::Kit::` prefix. This has to happen across the library and in client headers like `DownloadStatistics`, whose `Remaining` property becomes `Korvane::Kit::TimeSpan`. Its base class still reads `Kit::ObservableObject` and needs a look. Tests and the client program change their using-declarations and qualified names to match. The QML module URI stays "Korvane.Kit", as the client's `qmlTypeId` lookup shows. The existing tests, such as the StatusBarBorderThickness comparison and the theme-variant toggles, should keep passing, which confirms the metatypes still line up.